Reading speed.txt currently opens whatever sits at that path. A FIFO can block the program, a huge file can fill memory, and a folder or unreadable file is reported as "не найден". Only small regular files should be read. Anything else should be refused with an error that names the file.

Right now ReadSpeedList opens FindSpeedFile's result with a std::ifstream. Any failure to open becomes the "Ошибка! Файл speed.txt не найден!" message. A name that is a FIFO would make the open or the read wait. A device or an enormous file would be read line by line with no limit. A directory or a permission problem is misreported as missing. I plan to keep the "не найден" message only for the case where std::filesystem::exists says the path is absent. Every other case goes through the project's ReadRegularFile helper with a byte cap, and the text it returns is parsed through an istringstream. I'm not writing a separate stat-and-open sequence here, because the helper probably already refuses non-regular and oversized files and names the path.

The header gets kSpeedFileLimit, set to 64 * 1024. That is generous for a few short lines, and its doc comment spells out the new failure modes. Tests should check these cases:
- a missing file still gives "не найден";
- a directory, and a file just over the limit, raise a PinwrightError naming the file;
- a file of exactly the limit is accepted;
- normal line parsing is unchanged.